The timeout test for fire commands on a silent radio 1 is unreliable. It measures how long the loop spends sending. But the stub clock it uses moves on at every reading by any thread, not only by the loop. How fast the other threads run therefore decides whether the "second copy does not wait again" and "next command costs no wait" bounds hold. The test should measure only the time the loop's own handlers wait. It should give the same answer however the threads are scheduled, so that a real regression in the send wait is caught and no false failures appear.

Today the test turns on `f.clock.setStepPerRead(1)`, so every `nowUs`/`nowMs` call on the fixture's stub clock moves time forward. It then runs `window->timer_out0()` twice and checks two timing bounds. The first call, with its timed-out send plus a second copy, must stay under `2 * kRadioSendWaitMs`. The second call, in the same second, must add less than 20 ms. Afterward it sets the step back to 0. The problem is who does the reading. The loop's waits read the clock, but the threads beside the loop read the same clock too, probably the radio and air simulation. Each of their reads also advances time. If the loop's thread is slow relative to them, the elapsed time between `start` and the end of `timer_out0` grows with those outside reads and can cross the bound. The failure then comes from scheduling, not from the send logic.

What I want is a clock that advances only when the loop's thread reads it. I record the thread id when the clock is constructed, which is the test's thread, the one that runs `timer_out0`. `nowUs` does a `fetch_add(1000)` when called from that thread, so it moves 1 ms per reading. Any other thread just loads the current value. The value has to be a `std::atomic<qint64>` because both sides touch it concurrently. `idle()` keeps the stub's behaviour of jumping by `StubClock::kIdleUs`, so code that idles still sees time pass.

I could instead teach the shared `StubClock` a per-thread step. That changes a fixture used by many tests for one case. I could also just loosen the bounds, but that would stop the test from telling a second 50 ms wait apart from none. A small class local to this file, installed with `set_board_clock`, keeps the change contained.

Swapping the clock needs care. The test asserts with `QVERIFY`, which returns early on failure. Restoring the fixture clock must therefore happen on every exit, and I use a `qScopeGuard` for that. The guard copies the local clock's time into `f.clock` with `setUs` before reinstalling it. That way time never runs backward for the later checks, such as radio 1 coming back. The local clock starts from `f.clock.nowUs()` for the same reason. The reads taken for `start` and `second` now go through the local clock and each costs 1 ms. The guard's own read costs another 1 ms. Both are far below the bounds. The swap must be scoped before the assertions on `radio2` sends, `cutPackets` and `label_info`. The `setStepPerRead(0)` reset goes away, since the fixture clock's step is never changed.

I still need to confirm that `BoardClock` has exactly the virtual `nowUs` and `idle` I override. I also need to confirm that `set_board_clock` is what the loop and the other threads consult, rather than `f.clock` directly.

The test should still pin down the same behaviour. Radio 1 times out once after 50 ms with the logged warnings, and the queue empties. The second copy of the command adds no second wait. A following command in the same second costs the loop under 20 ms. Radio 2 carries the 4 packets and none are cut. Those bounds should now depend only on the loop's own clock reads.